During a long transfer the progress window shows only the current step. There is no count for the whole transfer, no bar, no estimate of the time left, and no way to stop it. The window also opens wherever the system puts it. If the user closes it, the transfer carries on with nothing on screen.

The window should show the overall count with a bar (for example "Lokdatensatz 42 von 500") and the time left once it can be judged. It should offer "Abbrechen" and appear centred over the window that started the transfer. Closing it mid-transfer should ask first, and the window should stay until the transfer has ended.

ComWin today is a plain window holding one plain-text label, ComTxt. The label is at least 320 wide and the window at least 360. show() just shows and raises the window, and setText repaints straight away when the window is visible, because a transfer yields to the event loop only between its waits. The window has no state of its own. The drivers show it, set the step text and hide it, and closing it only hides it while the transfer keeps going.

What is missing is a view of the whole transfer and a way out of it. The Progress interface is getting setCount, transferStarted, transferEnded and cancelRequested, each with a do-nothing default so that other implementations keep compiling. ComWin is the real implementation and must fill them in. setCount receives a ProgressCount, which gives me shown(), total, done, text() and timeLeftText(). I will show the bar with range 0 to total and value done. The label gets the count text, with the time left added after a comma only when there is one. When a count is not shown, I hide the bar and clear the label. Both widgets repaint at once, for the same reason setText does.

Cancelling should not tear anything down from inside the window. The window only sets m_cancel. The driver reads cancelRequested() and ends at its next exchange, so the station is left in order. While a cancel is pending, the button is disabled and reads "Wird abgebrochen …". transferStarted resets the flag and enables "Abbrechen". transferEnded clears the running state, renames the button "Schließen" (a window left up after a failure then just closes) and emits transferFinished, so other windows can react to the end. The bar's size policy keeps its space when it is hidden, which stops the window jumping in size and position as the bar comes and goes. The window's minimum width goes up to 420 to fit the new bottom row.

For placement, show() centres only when the window is not yet visible, so repeated calls during a transfer do not move it. It calls adjustSize first so that frameGeometry is correct. It centres over the owner if that is still visible, and otherwise over the active window, skipping itself. The owner is held in a QPointer so that a destroyed window leaves no dangling pointer.

Closing and cancelling have several edge cases. closeEvent accepts the close when nothing is running. Otherwise it ignores the close and calls offerCancel. offerCancel returns false with no transfer, returns true without asking again if a cancel is already pending, and returns true without a question when no dialogs are set. It asks through m_dialogs, and a "No" returns false. Because the transfer may finish while the question is open, I call Abbrechen_Click only if it is still running. Abbrechen_Click hides the window when nothing runs. The main window's close during a transfer probably goes through offerCancel and transferFinished as well. That path, the setOwner and setDialogs wiring, and the drivers' calls to the new methods all still need a look.

A test should run a locomotive read against the simulated station and act partway through. At that point it should check that the count starts with "Lokdatensatz " and contains " von 500", that the bar's maximum is 500, that the window sits within a few pixels of the main window's centre, and that the bar and an enabled "Abbrechen" are visible. Clicking "Abbrechen" should then open no editor, hide the progress window, leave the transfer not running, close station access, and report "Lesen abgebrochen". A table of cases should cover closing either the progress window or the main window with yes and no answers.